Moving a saved scan to another device only checks that the model matches. Two disks of the same model and size look the same, so a scan saved from one disk can be moved onto a different disk without any warning. Its sector data then describes the wrong disk. Moving should warn when the target is a different physical disk and let the user cancel. If the user agrees, the moved save should then load on its new disk.

Today RetargetScanSave updates the entry for the new device and derives the identity text from the model. It then calls RetargetScanSaveFile to copy the data file, and finally rewrites the index. Nothing compares the saved state's sectors with the new device. Loading is about to start refusing states whose fingerprint differs from the target's. That means a moved copy that still carries the old disk's fingerprint would be refused on the device it was moved to. So the move has to ask, and it has to re-stamp the copy.

Before copying, I take the new device's fingerprint and read the one stored in the old file. I ask with the "SaveDataMoveOtherDisk" text and Yes/No buttons only in one case: both fingerprints are available, the file's record is present, and FingerprintsMatch says they differ. If the user answers No, I return 0 before anything is written. Old files without a record and devices I cannot read go ahead without a question. RetargetScanSaveFile needs a new parameter that takes the current fingerprint, or null, so the copy carries it. A test should pin down several things: exactly one question is asked, No leaves no new file behind, Yes writes the new disk's fingerprint and not the old one, and a second move onto the same disk asks nothing.